Right now, saving the canvas picture is tied to the windowing code. Each application, desktop and browser alike, writes the PNG itself from a path and a fault plan. The save logic cannot own how and where files are written, and tests have to fake a whole picture writer to check saving. The application should only hand over the picture it shows. The save action should decide where the picture is written and how that writing can fail, the same way it already does for the algorithm file.

Today WebApplication::writeCanvasPicture does two jobs. It syncs and draws the frame, reads the canvas back as gray, marks the frame for redraw, and then calls writeGrayPngBytes with the path and a FileFaultPlan. The desktop Application does the same through ::writeCanvasPicture. So both windowing layers know about files and faults. The save code only receives an opaque PictureWriter, which it calls with a path and the fault plan. I want the window to produce a plain gray image: rows, width and height. The save action will then write it through the same file operations it uses for the .alg file and the vector picture. The other way would be to keep the writer callback and only swap the fault plan for file operations. That still pushes file I/O into every application and leaves tests recording paths instead of content.

So here canvasPicture returns a GrayImage built from readCanvasGray and the canvas panel's width and height. It keeps the DrawNowPending handling: a frame that was asked for but not yet drawn still decides whether the grid shows, and the buffer still gets redrawn afterwards. The editor now takes the application's Storage, so both constructors pass it. In the save code a missing picture source must still give FileFailed. The tests should check that the picture is requested exactly once per save and that an injected write failure leaves nothing half-written.